When I drag a separator toward the far edge of its parent, the control before it can grow so large that the widgets after the bar no longer fit at their minimum size. The layout then pushes those widgets back, and the resized control ends up covering them. Both the drag band and the final drop should stop at the farthest point where everything after the bar still keeps its minimum size, so that nothing overlaps.

Today `ClampToMargins` only limits the drag position by `FUpperMgn` and by the parent's extent minus `FLowerMgn`. On release, `mouseReleaseEvent` passes `FDragPos` straight to `DoEndDrag` and then calls `ResizeControl`. Nothing accounts for what the parent's layout puts after the bar. I could tell users to set a large enough lower margin, but that is a fixed number that ignores the real minimum sizes, spacing and margins. Instead I want a farthest position derived from the parent's `QBoxLayout`. I start with `FLineWidth`, add the trailing contents margin, then add each later item's minimum extent plus the spacing. I skip items that report `isEmpty`, such as hidden widgets. If there is no box layout, or the bar is not in it, only the line width is reserved. I apply this both in `ClampToMargins`, so the band shows the real landing spot, and again on release, because a release without a move keeps the start position and that still has to be capped.

To test this, the `Splitter` fixture needs to keep its black filler widget as a member, so the test can give it a minimum height and check its geometry. The new test sets the filler's minimum height to 70 and drags the vertical bar far down. It checks that `DragPos()` is 400 − 4 − 70 while dragging. After release, it checks that the control is 326 high, the bar sits at 326 with a 4-pixel thickness, and the filler occupies the 70 pixels after the bar, so nothing overlaps.